The aggregator cannot receive StatsD/DogStatsD metrics today. It needs a StatsD listener, configured with a "statsd-uri" option, that accepts UDP or Unix-domain datagram sockets. Because this option is a listen address, it must never be taken from the values the config API offers, the same as the API URL and secrets.

The API config test already covers how fetched values are treated. Log level and backlog fill options the user left unset. The API URL and secrets are never taken from the API, and unknown options are ignored. A new "statsd-uri" option is coming. It names the address the agent binds its StatsD listener to, either host:port for UDP or a path starting with '/' for a Unix datagram socket. If a remote config could set it, the API could make the agent open a listener the operator never asked for, or bind over a socket path. So it belongs with api-uri among the options the API can offer but never sets.

In the test, I'll have the sink offer "statsd-uri": "127.0.0.1:1" next to the other values. Then I'll assert that the reported value stays empty, because the test gives no StatsD address itself. That pins down the exclusion. The config code that merges API values probably needs its skip list extended to match, and that still needs a look. The listener, the line decoding and the loadgen's StatsD mode are covered by their own tests.